When the operator picks a restore file in the backup dialog and it is a pipe, a device or some other non-ordinary file, the dialog says the file does not exist. That is misleading. The operator should instead be told plainly, before any confirmation question, what is wrong with the chosen path. The account-set restore dialog has the same check and should give the same messages.

Today `TF_Backup::restoreNow` tests `QFileInfo(path).isFile()` and, if that fails, reports "恢复失败：恢复文件不存在：" with the native path. `isFile` is false for anything that is not a regular file, so a named pipe or a device ends up under the "does not exist" wording. `TF_Ztgl_Restore::btnOKClick` repeats the same test word for word. I would rather not fix the message in two places. Instead I'll ask the backup module, which also does the restore, through a `dbbackup::restoreFileProblem(path)` call that returns an empty string when the file is usable and a reason otherwise. Both dialogs then prefix "恢复失败：" and return before the question is asked. After that, `QDir` and `QFileInfo` are probably no longer needed here, though I still need to check the rest of the file before dropping the includes.

The early check cannot close the gap on its own, because something can replace the file between the check and the copy. So `copyPrivate` also has to open the file without blocking and confirm with `fstat` that it is a regular file. A test should show three things. A missing path yields the not-found reason. A FIFO yields the not-a-regular-file reason, with no confirmation shown and no hang. A real backup file still reaches the question.